Every fetch request currently ties up a thread of its own. The thread just sits and waits for the request to end or for the 60-second limit, and only then records what arrived and wakes the waiters. Callbacks and the layer's own waits also each start a fresh thread. When many placeholders are read at once, threads pile up, mostly idle, for up to a minute each. I want a request's end handled promptly by whatever ended it, and the time limit enforced without a waiting thread. The connection's work should run on threads it can reuse, and each reused thread must start each job at its normal priority.

Right now StartRequest launches the FetchData handler and then starts a driver with GoAtNormalPriority. The driver makes a timer on FetchClock for kFetchTimeout and selects on the request's done channel against that timer. When either fires, it records the data, erases the key from both the layer's and the connection's request maps, and closes finished. End closes done. So every request holds one blocked thread until it ends. On a successful transfer, CfExecuteTransferData already calls Record directly so waiting accesses are not delayed by scheduling, and the driver then records a second time once it runs. Launch and OnAccess also spawn a new thread for each job.

The cost is a parked thread per request, which exists only to turn "ended" into "recorded, forgotten, finished". I want those steps to happen on the thread that ends the request, guarded so they run once. An atomic finishing flag does that: the first caller stops the timer, records, erases the key from both maps and closes finished. The 60-second limit becomes an AfterFunc on the fetch clock, armed before the request is shared. The AfterFunc runs on the clock's thread, or inside a test's Advance. It should hand the work to a connection thread and do it inline only when Launch refuses. It holds weak pointers so that it keeps neither the connection nor the request alive.

Simply moving the driver onto a pool would not help, because pooled threads would still block for up to 60 seconds each. Finishing inside End is ruled out too, because End is called while the file's state lock is held. DataRemoved runs under that lock, and Finish takes it through Record. ReaderGone runs on the listener, which must not wait on that lock. Those two places call End and then hand finishing to a connection thread with evenIfClosing set. If that launch fails, the time limit still finishes the request. Where no lock is held, Finish runs directly: the provider-not-running path in StartRequest, a canceled wait in EnsureOnDisk, unsuccessful or cancelled completion statuses, and a completed transfer. That last one now finishes outright instead of only recording. The done channel goes away.

I need to handle several edge cases. Disconnection ends every open request and then finishes each one itself, whether or not its End succeeded. That means a transfer that ends a request after disconnect may find ConnectionByKey empty and leave finishing to the disconnection. Stopping the timer in Finish means a late firing ends nothing: End returns false, and the finishing flag makes Finish return at once. Expire raises the time-out cancel only when it is the one that ended the request. The old path for a failed driver start, which logged and drove inline, disappears.

The connection also needs a reusable pool, constructed on its ctx. Launch and OnAccess go through it instead of GoAtNormalPriority. Pooled threads bring a new concern: a fetch's priority boost raises the thread it joins. A reused thread must drop that between jobs, or later jobs inherit the raised priority, and a fetch that ends later must not reset a thread that has moved on. The boost code gets a way for a thread to leave its fetch raises: it restores the earlier attribute and takes a fresh serial number. The pool presumably calls this after each job, but I still need to confirm that.

Tests should use the fake fetch clock. An unanswered request must end with the time-out after Advance passes the limit, raise one cancel, and close finished. Every ending path must close finished exactly once and erase both map entries. Disconnecting with open requests must finish all of them. A completed transfer must unblock waiters without any other thread running. After a job that joined a fetch, a pooled thread must be back at its prior priority.